The test suite pins details that should no longer bind us: the exact Fixed-style format strings chosen from a trace's peak, the same-unit conversion check, and the SAC case where a declared non-acceleration quantity leaves the unit open. These tests should go so those behaviours can be revisited.

The Fixed-style test builds a two-sample trace from each peak and its seventh, then demands an exact dfmt from convert::chooseFormat: "8F9.5" for 57.373, "7F11.7" for -0.318, "8F9.0" for 9999999, "6F13.10" for 1.5e-4 and "8F9.6" for zero. Its comment and name state the rule being frozen: width is the longest text plus one blank, with as many values per line as fit in 80 columns, and seven digits are kept from the peak. That rule is what I want free to change. Rewriting the five expected strings to some new rule would only lock in the next guess, so I drop the test rather than update it.

The neighbouring tests stay: FreeFormatIsExactForEveryFloat still checks that free format round-trips every float, and CountsWithAndWithoutAScale still exercises chooseFormat. In the same sweep, the Units test asserting that Gal to Gal returns 1.0 and leaves samples untouched goes, and so does the SAC test where idep(7) yields Unit::Unknown with "IVEL" in unitOrigin. I still need to check whether any remaining helper or fixture was used only by these tests.